When a process holding the shared interface mutex dies partway through a USB exchange, the instrument can be left waiting for a write's data. It then takes the next request from any process as that data. A process that inherits the mutex should start from a clean exchange instead of corrupting the instrument.

Today InterfaceLock just calls interface_mutex().lock(kInterfaceWaitMs) and carries on. It cannot tell a normal handover from one where the previous owner died holding the mutex. USB exchanges go request by request, so a process that died between a write request and its data leaves the instrument expecting data. The next process's request is then misread. Serial and Bluetooth are left alone; only USB has this hazard.

My fix is to have lock report owner_died and, when it is set, call a noexcept after_dead_owner. That function lives in connection.cpp. If the record is valid and hUSB is not -1, it calls link_steps::usb_reconnect, and it swallows any exception, because it runs in a constructor on every exported call. A fresh open resets the instrument exchange, and it resets reply_windows in our own state. I pull the device search out of bUSB_open into open_first_device and reuse it in usb::reconnect. Reconnect must not touch stop_state, because unlike bUSB_open it is not a new user connection. If no device reopens, hUSB stays -1, structures_loaded is cleared, a trace is written, and the next call fails until a search connects again.

Tests should check four things. An abandoned mutex triggers exactly one reconnect. A normal handover triggers none. A closed USB link or a non-USB link is untouched. A failed reopen leaves hUSB at -1.